The protocol model test fixture builds a protocol database with sequences and pictures listed, but no picture images are actually stored. So the image form shown by the program has nothing real to display, and tests cannot exercise image loading. The fixture should provide real stored images for the pictures.

Today the fixture's setup writes the protocol database from `tovtest::ProtocolFixtureRows()` and adds sequence 7 with a single entry for picture 106. No image data is stored for any picture. Since the program's image form displays the pictures, any test that reaches that form either draws nothing or fails on missing data. I want picture bytes for ids 1 through 4 in `protocol.mdb`.

The anatomy test helpers already have `tovtest::StorePatternPicture`, which writes a generated pattern image of a given size into a database file. Reusing it is better than hand-crafting blobs in the SQL rows. So I include `store/anatomy/tests/AnatomyFixture.h` and call it for each id at 320 by 240 after the database is created. I still need to confirm that ids 1–4 match the picture ids that the fixture rows reference. Tests should then check that the image form loads a non-empty picture of the expected size.